Scanning a large local tree and then building the plan is slow. Each listed file currently costs a path-table lookup at the moment it is recorded. Numbering the base and remote rows' paths afterwards costs another lookup per row, and in a big table those lookups stall on memory one after another. I want both steps noticeably faster on large trees. Every path must still get the same number, and no path may be recorded twice.

Today `LocalFiles::record` calls `paths_.add(relative)` for every file, so the hash table is probed once per listed file. Yet while every path is just the listed names' bytes, the paths are all different and the probe can never find anything. A path can only come twice once a name was listed in another normalization form than its path gives it. So I keep a `listed_paths_only_` flag. While it is set, `record` numbers the path with `add_new`, and the table takes those pending entries in with one pass when `index_paths` is called. Failing that, it takes them in at the next add that looks up. The scanner then has to call `note_composed_name` before recording such a path, and `index_paths` once the scan ends. Those call sites still need a look. `drop_lookup` must also reset `indexed_`, or pending entries would be forgotten.

For `PlanSides::add_rows`, I would rather not drop lookups, because rows really do repeat paths. Instead I overlap them: `look_ahead` hashes a row's path 8 rows early and prefetches its starting slot, and the new `add_path(relative, hash)` reuses that hash. A path already numbered when looked ahead is skipped, and it still has a number at its turn. A test should pin down the following cases, with colliding hashes and with the table both reserved and growing:
- `add_new` paths are found before indexing.
- An `add` finds them rather than adding twice.
- `find` and `find` with a hash agree for every path.